A network connection that goes silent before the battle begins (while players connect, exchange greetings or pick classes) takes more than two minutes to be reported as lost, so a player can sit waiting on a peer that has gone. The connection should give up on a silent peer within a few seconds by default. During a battle it must still wait long enough for the other player to answer the "Beenden" question.

Right now the link applies one long timeout, kPeerTimeoutMs of 130000 ms, to every peer at the moment ENet reports the connection. That length exists only for the battle. There, the session's own rule spots a silent peer, and the link just has to outlast a player answering "Beenden" while the other program waits. Because that value is fixed at connect time, it also covers everything before the battle, where no other rule watches for a lost peer.

I will drop the default to 5000 ms and let the caller raise it when a battle starts. The Impl gets a timeoutMs field, and the connect handler uses that field instead of the constant. A new Link::setPeerTimeout stores the value. If a peer already exists, it also calls enet_peer_timeout on that peer right away. A value set before the connection is then applied on connect, and a value set afterwards takes effect at once. runNetworkMatch calls it after setUpNetworkMatch with NetworkSession::kAskingMs plus 10000. That keeps the long wait tied to the session's own asking time rather than a second hard-coded number in the link. The alternative is a separate constant for each phase inside the link, but that would make the link know about battles, which is not its job.

A test should check that a silent peer is reported gone after roughly the 5 s default, both after connecting and without any call to raise it. It should also check that, after raising the timeout on a live connection, the same silence no longer ends the connection until the longer limit passes.